Userdata values such as matrices that reach Lua scripts inside message tables point straight into the C++ map, which can be freed once the call returns. A script that keeps such a value then reads freed memory. Each pushed value should either be a copy that Lua owns or stay valid only for the call.

Today `push_value` hands `tolua_pushusertype` the raw address of the value stored inside the `MapData` or `ArrayData`, with no GC registration. In `_deliver_platform_message`, `data` is a const reference that only lives for the delivery. Any userdata a script keeps from that table, such as an `ae::ARMat44`, is left pointing at released storage. Copying every value is the simplest fix, so without a lender I push a heap copy and register it with `tolua_register_gc`, which lets Lua own and free it. On the hot delivery path, copying every matrix is wasteful. There I create a scope-bound lender around the `lua_pcall`, so borrowed pointers are probably invalidated when the block ends rather than dangling.

The lender has to reach nested maps and arrays, so `mapdata_to_lua_table` and `arraydata_to_lua_table` gain the parameter, and the format-argument helper `push_table_or_nil` must forward one too. `send_message_tosdk` should take `const MapData*`, with a reference overload. The placeholder usertype registrations in the bindings file go away; whether anything still relies on them needs a look. A test should keep a matrix from a delivered table past the callback and confirm that touching it afterwards never reads the freed map. It should also check that owned copies are collected.